The VST 3 processor still drives the compressor through the VST 2.x effect wrapper. It sets a one-channel speaker arrangement for the mono layout, calls processReplacing with cast-away const inputs, takes a UI-thread turn around every state save and load, and holds back parameter changes that arrive while the UI thread has the bank. The processor should own the core compressor directly, with its state and bank messages working on the compressor's program bank. The VST 3 and VST 2.x plug-ins must still sound alike.

Today Processor keeps a unique_ptr to ProcessorEffect. initialize builds it and, for a mono layout, gives it a one-channel VST 2 speaker arrangement. setActive passes it the sample rate as a float and the block size, then resumes it. setState and getState each take a ProcessorEffect::UiTurn before going through state::load and state::save. The audio thread keeps a HeldChanges for changes that arrive while the UI thread holds the bank. ProcessorAudio reaches the engine through two overloads of engine, one calling processReplacing and one calling processDoubleReplacing, and needs a const_cast to build their input arrays. All of this serves the wrapper's VST 2 shape, not the compressor.

I will hold a Compressor directly and forward-declare it in the global namespace. ProcessorAudio will call its process with two const input pointers and two outputs, and render keeps one path for float and one for double. I still need to check that Compressor's process covers both sample types. Mono needs no speaker arrangement, because the render loop already feeds the left channel as both inputs and points both outputs at out0. That means the compressor writes the same buffer twice, and it may write in place over its input, so I have to confirm it copes with both. The input is still copied before processing whenever the bypass fade needs it.

With the UI-thread turn gone, the bank belongs to the UI thread alone, and HeldChanges becomes unnecessary. I still need to verify how process() changes programs without touching the bank. state::load, state::save and bankMessage send and receive change to take the compressor's ProgramBank. The sample rate stays a float, so it matches what a VST 2.x host gives. Tests should cover mono output matching the left channel of stereo, float and double blocks, a state round trip that reproduces the bank, setState while process() runs, and kNotInitialized before initialize.